When two clerks work on the same depreciation slip, the run window can save one clerk's correction over another's work. Suppose clerk B has a saved quarterly slip open and is correcting a line, and meanwhile someone else approves that slip or corrects the same line. B's save should then be refused with a clear message. None of B's lines or register figures should be written, and B's window should show the slip as it is now stored. If the slip was only corrected, not approved, B should be able to type the correction again and save it.

Today a slip's correction path and the register rebuild behind it work from copies read earlier. The slip-asset rebuild opens a cached dataset with `select * from fortune` for the assets on the slip, edits each row and writes the batch back. Nothing holds those rows between the read and the write. The window's save probably trusts its own loaded lines and `for_lock` in the same way. So if another clerk commits a review or a correction after B's window loaded, B's save can overwrite it, and the rebuilt `for_nc` can come from stale columns.

I do not want a check against the window's `for_lock` field before saving. That is the shortcut the window suggests, but it reads the same stale copy and misses a review committed after loading, or one committed while the save is deciding. The decision has to be made against the stored slip, with its rows held. On the rebuild side, the figures need to come from the held stored row: cost, residual, revaluation, devaluation and prior amounts, plus the line sums. A row that already carries exactly those figures is left untouched. The shared rebuild helper, `rebuildHeldAssets` with `rebuiltFigures` from stored figures, does this. The window must then reload, so that what B sees matches the database.

In this file I need a test that pins the behaviour down across four cases. The slip is either reviewed or corrected by another connection, and that commit lands either before B clicks 存檔 or while the save is running. The second timing uses `whileAnotherCommits`. A review must give "已審核不可以存檔!". A correction must give `quelt::kChangedMeanwhile`. I compare a single string made of three parts: the slip's `for_lock`, A1's line count and amount, and A1's register columns `for_odata`, `time_odata`, `for_xr` and `for_nc`. After a review it must read 主管|3:2499|3:141:2499:117501. After a correction it must read |2:2000|2:142:2000:118000. In neither case may B's 1:1000 appear.

The window side matters too. After a refusal, the window's `for_lock` and A1's line must match what is stored. The lines dataset must have no pending changes and the save button must be disabled. Otherwise a second click would resend the stale edit. Where the slip is not locked, I type B's correction again and save. It must go through with no message and give |1:1000|1:143:1000:119000. That shows the refusal does not leave the window stuck.

The cases share one loop, so each starts by clearing `for_brlist_item`, `for_brlist` and `fortune` and storing A1 afresh. I pick the 季攤提 style and answer Yes to the prompt about 2024/06 and 2024/07 still to come. I also assert the freshly run slip's starting state, so that a wrong baseline fails loudly and is not confused with the behaviour under test. The other clerk's review goes through `writeSlipApproval`. Its correction goes through `openSlipLines` and `saveCorrectedLines` on a second connection, the same path the window uses. Typing into the grid uses the cell-typing helpers, which means new includes for the rules header, dbread and those helpers.

Beyond this file, the asset window's rebuild gets a matching test: it must work from the stored row even when another clerk's run lands before 重新計算 and a revaluation lands before or during it. The window's save path probably needs a look so that it reloads after a refusal. I should also check that every caller of the old rebuild code moves to the held-row version.